Picking a palette by name on the render command line is being retired. So are its exact-match name lookup, its "is no palette" wording and the separate complaint when --center gets fewer than two numbers. The tests still expect this behaviour, and they need to stop so the suite matches the tool.

Today the render option-error table expects two of these messages. One is that --palette viridis fails with a list of classic, okabe-ito, argument and argument-modulus. The other is that --center 0 fails with "--center needs two numbers: X Y". The palette tests also have NamesAreLookedUpExactly. It checks that tPalette::find matches case-sensitively, returns nullptr for an empty name and yields the same object as tPalette::classic(). It also checks the describeUnknown text for "rainbow". Once the name lookup and those messages go, these cases are left asserting behaviour that is no longer there.

I'm deleting just those cases rather than rewording them, since there is no longer a message to match. The other cases stay: the size bounds, the --width-without---center pairing, unknown options and the .png/.tga output check. The palette drawing and distinct-colour tests stay too. The command-line parser and tPalette itself, and any docs or usage text listing palette names, still need a look so that no stray reference stays behind.